The program object hands out its six windows as bare public pointers that it creates but never clearly owns. Nothing says when or in what order they go away. The recompute-and-redraw cycle lives inside the main window, so that window must be handed every other window after the fact. Tests also reach straight into its controls to count redraws.

I want the program to own its windows outright and tear them down in the reverse of their start-up order. The redraw cycle should stand apart from the main window. Callers should get the windows by reference.

Today Program keeps public raw pointers fensynth, Form2, fengraphe, fenspectres, rappcycl and fenetson and fills them with new in its constructor. It then calls Tfensynth::SetWindows so the main window can drive RecomputeAndRedraw across the graph and spectrum windows. Only m_mainSliders and m_soundPort are held by unique_ptr. Whether anything frees the windows, and in what order, depends on the destructor and Qt parenting rather than on the type. I'm moving the cycle into its own member built from m_state, which lets the main window take it by reference and stop knowing the other windows. The graph window's request then becomes a connection to the cycle, not a std::function set on fengraphe.

Member order now carries the lifetimes, so I am choosing it on purpose. m_state comes first and the cycle second, because the cycle is constructed from the state. m_soundPort sits before the windows, since initialization follows declaration order whatever order the initializer list uses, and fenetson holds a reference to it. The windows follow in start-up order, so they are destroyed in reverse. m_mainSliders reads from fensynth and goes last, so it is destroyed first. Copying is deleted, because the lambdas capture this and a copy would share or dangle. DialogService is only taken by reference, so a forward declaration is enough.

Accessors return references, and tests change with them. They use &m_program->fengraphe() for the exposure wait and read the redraw count from the cycle. They tear down their helper before the program. A test should pin that a full construct, show and reset runs cleanly, and that the redraw count moves only where expected.